Live middleware tests run the firewall in refusing mode, so a program statement missing from the allow-list gets refused and the test fails for the wrong reason. Tests also can't mix deliberate database check queries with real program traffic. Programs should run as they normally would. The test should still fail on any unexpected statement, while its own declared check queries, with any values, are tolerated.

Today LiveMiddleware's Options comment says the firewall refuses statements that are off the allow-list or sent without a session. The destructor calls qFatal whenever the FirewallRecord count is above zero, unless expectFirewallBreaches is set. That flag is all or nothing. A test that sends a few probe statements of its own has to switch off checking for everything the programs send. Refusal also changes what the programs do, so the test breaks on a refusal rather than reporting the real cause. I want the server started with firewallMode set to Detect. I want Options to take a QStringList of probes, stored in m_probeFingerprints, hence the QSet include.

Probes are matched by fingerprint through shapeOf, so their values don't matter. The record has to expose the set of fingerprints it noted. That set is capped at the first thousand kinds, which is fine for a test. The destructor then fails only if some recorded fingerprint is not a probe. The qFatal message needs rewording to cover both causes: a missing allow-list entry, or a missing login. Tests should pin down that a probe statement with different values passes, and that an unlisted program statement still fails the test.